The pre-walk checks live privately inside the walk code: counting the MP3s and WAVs the listing names, and checking once whether sox runs and reads MP3 and whether the G.722 converter (and the G.729 one, when .g729 is requested) can be run. Because they sit there and need a whole run context, they cannot be tested or reused on their own. I want the tool check and the source count to live with the code they belong to, callable with only what they actually need. What gets logged and how the walk behaves must stay exactly the same.

Right now the walk file holds count_sources, the ListedSources and Tools structs, and check_tools in its anonymous namespace. run_walk counts the listed sources first. Only when the listing names at least one MP3 or WAV does it call check_tools(context). That call logs one failure for sox without MP3 support, one for an unusable G.722 converter, and one for an unusable G.729 converter when "g729" is among the extra formats. Meanwhile the tools header exports sox_cannot_convert_mp3, converter_unusable and kSoxNotRun only so the walk can build its own verdict from them.

The problem is one of placement. The walk file owns logic that belongs to the tools module and the listing module. check_tools also reaches into Context for only four things: settings, the extra formats from options, the runner and the log. So testing it means building a whole Context. I will move Tools and check_tools into the tools module. I will give check_tools an explicit signature of Settings, the extras vector, Runner& and Log&, and make the two helpers and kSoxNotRun internal to that module's source. I prefer this to simply moving the same Context-taking function, because that would keep the heavy dependency and pull Context into a lower-level module. ListedSources and count_sources go next to ListingReader, since they read the same listing.

Some behaviour has to survive exactly. The comparison sox != kSoxNotRun still tells "sox cannot be run" apart from "sox runs but lacks MP3", and it compares string contents, so keeping the constant file-local is fine. count_sources reads with pread from offset zero, which is why a ListingReader built afterwards on the same fd still sees the whole listing. The header comment should say the fd's offset is not moved. Edge cases carry over unchanged. The last line is judged even without a trailing newline. Characters past 8192 in a line are dropped. WAV matching accepts only ".wav" or ".WAV", while MP3 matching goes through is_mp3_name. Lines outside the library do not count.

The tools header now needs <vector>, the log and settings headers, and the source needs <algorithm>. The listing source needs the sanitise header for is_mp3_name. In the walk, the call becomes check_tools(settings, options.extra_formats, context.runner, log). Any other user of sox_cannot_convert_mp3, converter_unusable or kSoxNotRun will stop compiling once they are internal, so I still need to search for them, tests included. I should also check whether the walk file still needs <algorithm>.

Tests should cover several things. check_tools with a fake runner: sox that cannot run gives sox false and sox_mp3 false; sox with no mp3 in its format list gives sox true and sox_mp3 false. A missing or non-executable converter path gives converter false with one log failure. The G.729 path is checked only when "g729" is in extras. count_sources needs mixed-case MP3 names, ".wav" versus ".WAV", entries outside the library, a final line without a newline, and an fd offset left unchanged after the call.